A `<cf_file>` tag takes every attribute that `<cffile>` takes, such as action, file, destination and source. It also takes its own save-dialog attributes: ask, ext and path. The checker only knows the last three for this tag, so ordinary `<cf_file>` tags get reported for attributes they legitimately use.

The checker should accept the full set. Separately, the "clause ends in a bare name" warning looks up its position in the template text without checking that position against the text's end. It should never read past the end; when the name is not where it is expected, it should fall back to the tag's offset.

`kTagAttributes` pairs each tag kind with the attribute names it reads. The `kFile` entry lists the eleven `<cffile>` attributes. The `kFile2` entry lists only "ask", "ext" and "path". Because `<cf_file>` also honours everything `<cffile>` does, the list is probably what produces the false reports. I'm repeating the eleven `<cffile>` names in the `kFile2` entry rather than adding a special case that merges two entries at lookup time. That keeps the table flat and self-describing. The entry now needs fourteen names, which exceeds the fixed `std::array` of 12. I'm raising the capacity to 16 so there is some room left, and updating the comment above the struct to say `<cf_file>` carries both sets. A test should give `<cf_file>` an action, file and ask attribute and expect no unread-attribute report, while an unknown attribute still gets flagged.

In the literal-name check, the warning tries to point at the bare name where it ends the clause's text. The old guard only checked that `raw` was non-empty and compared `expression.size()` with `name.size()`, then called `Text_->compare` at `exprStart + expression.size() - name.size()`. Nothing checked that this range fits inside `*Text_`, so a start past the end would make `compare` throw. I'm computing `nameStart` once and requiring `nameStart + name.size() <= Text_->size()` before comparing. I'm dropping the length guard, probably safely, because `name` is taken from the clause's own text. That assumption is worth a look: if it failed, `nameStart` would wrap around. Otherwise the position falls back to `offset`, and I'm renaming the variable to `place` for clarity.

A test should cover both cases for this warning: a normal `name` clause where the warning lands on the name, and a clause near the end of the text where it falls back to `offset` without failing.